When an ontology uses a name from the XSD namespace as something other than a datatype, writing it as RDF and reading it back changes its kind. Examples are xsd:Foo as a class or the type of an individual, or xsd:p as an object, data or annotation property. On the way back the name comes in as a datatype. Such names should round-trip as what they were, and untyped XSD names should still read as datatypes.

Today the writer treats any name that starts with the XSD namespace as a built-in entity, so it never emits a declaration for it. The reader marks every XSD-namespace IRI as a datatype before it looks at any typing triples. So SubClassOf(xsd:Foo :A) goes out with no rdf:type owl:Class and comes back with xsd:Foo as a datatype. Even when a class typing is present, map_type_triple refuses xsd:Foo as the type of an individual because the name is reserved vocabulary. The fix has three parts. is_builtin_entity gets the kind and exempts an XSD name only when it is a Datatype. The reader's datatype marking moves after the declared-kind pass and skips terms already marked class, property or individual. map_type_triple accepts an XSD name the graph has typed as a class.

The round-trip normaliser's builtin_name has to match the writer, or the expected implicit declarations will differ. The test should pin down each kind in turn: a class, a class used in an assertion, an object property, a data property, an annotation property, and an untyped datatype in a restriction. It should also cover a name declared both Class and Datatype, used as an individual's type and as a range.